When the program stops unexpectedly, recovery brings back the card's picture and text but loses the voice the child recorded for that card. The voice may be unsaved, or waiting for the card's save. It should come back with the drawing so a child's recording is not silently lost.

Today the drawing's recovery file holds the picture, the text and where the card belongs. WriteNow skips writing when nothing has changed since the card was loaded. The recorder keeps its take on its own. That take is either a recording made since Record and not yet saved, or one in pending_ waiting for SavePendingNarration. A crash loses that take. Recovery and the recorder have no link, so I will wire them together in this header's companion code, next to FollowDrawingWithRecorder, instead of making either class know the other. Recovery gets two hooks: one that asks for the kept take and one that hands a voice back. Recorder::keptChanged drives DrawingRecovery::Changed.

Encoding to a wave can be slow, so the hook captures only the shared samples. EncodeNarration runs later on the writer thread. A take with zero frames counts as nothing kept. A kept voice must also force a write when the picture and text are unchanged. On restore, TakeBack puts the voice into pending_, so the card's save writes it. The recovery file format needs a second magic so older files still decode. Tests should check that files round-trip with and without a voice, and that a size mismatch is rejected.